In LampScene, the glow look of a lamp's material is set up only inline inside BuildLamps, as five texture and blending calls. Other lamp code cannot reuse it without copying them. The glow setup should be one reusable step on the scene, with the lamps looking exactly as they do now.

BuildLamps loops over i and j. For each lamp it takes the lamp's T3DMaterial and sets the emission to Grey and the specular to Red. It then loads FGlowFile into the texture image, enables the texture, uses luminance as image alpha, sets the modulate texture mode and switches the material to additive blending. Only the position is a per-lamp choice. The glow part reads only FGlowFile, so it is a good candidate for a const member that takes the material by reference. I keep the emission and specular colours at the call site because ShowRow probably varies those colours per state.

The header needs the declaration, plus a forward declaration of T3DMaterial, since a reference needs no full type. The five calls must run in the same order on the same material. A test should check that a built lamp still has the texture enabled, luminance alpha, modulate mode and additive blending.